When the debugger's Command page is in front in the output window, Edit > Copy and Edit > Find do nothing useful. They only know the other output pages. Copy should put the page's selected lines on the clipboard. Find should search the page's lines, then select and show the line it finds.

Today InstallCommandPage builds the CommandWindow, applies the frame's settings and registers it in the window slot, and nothing more. COutWin's Copy and Find go through ActiveView, which only covers its own COutView pages, so the Command page is left out. The command window keeps its own lines in its CommandOutput model (m_output), not in a COutView model. Reworking it into a view would be a far larger change. Instead I give COutWin a bundle of callbacks (lines, firstSelected, selectOnly, canCopy, copy) and let COutWin route Copy and Find to them when the command page is active. The callbacks capture `this`, so they reach m_command. I also set the command window's `find` hook to bring kCommandPage to the front and call OnFind, which enables the Find entry in its context menu.

COutWin has to treat the bundle as usable only when every callback is set. Otherwise a page with nothing wired falls back to the plain views. Search should start from the first selected line, which is -1 when nothing is selected. A found line becomes the only selected line and is scrolled into view. A test should fill the page with a few lines, select one, and check that Edit > Copy and Ctrl+C put the joined text on the clipboard. It should also check that Find selects the matching line.